Outputs that ask for two-pass encoding get only one pass today, so they miss the quality and bitrate accuracy a measuring first pass gives. Such outputs should run a first pass, then the real encode. Progress should cover both passes. The pass statistics files should be cleaned up afterwards. A run that finishes short of what was asked should say why.

Right now Run() builds one TTranscodeRun and transcodes. Nothing lets a task carry a preceding measuring pass. The header has no place to record that a finished output came out shorter than asked. I'm giving TCustomFFmpeg an owned FirstPass task and a PassLogPrefix. The first pass is a whole task of its own, built by the manager from the same input and writing to a null format with pass 1. It runs on this task's worker before the second pass. That avoids a separate queue entry, which could get scheduled apart from its partner or stopped on its own. RunFirstPass returns false when the second pass must not run: when the first pass raised, was stopped, or did not finish. Stop also has to reach FirstPass, and a pause already in effect has to carry over to it. Progress maps the first pass onto the first half of the duration and the second onto the second half. RemovePassLogs deletes files starting with the prefix's stem in its folder, whatever the outcome. I'm also adding a Losses string that a finished run can fill when it converted less than asked.

Tests should check a few things. Progress should rise across both halves without a premature final report. A stop during pass one should skip pass two. A first-pass exception should show up as "First pass: …". No statistics files should remain. I still need to check how Losses gets filled and carried into TTerminateInfo.